The event loop can only wait forever or not at all. When periodic tasks exist, it spins without blocking. Deferred work, timed services and readable file descriptors cannot wake it. Waiting needs a bounded timeout, and waking on fd readability, so idle work runs promptly without busy-looping.

Today waitEvents takes a bool. The loop step passes gTasks.empty(), so it blocks with Fl::wait(1e20) when there are no periodic tasks and otherwise polls with Fl::wait(0). Once any task is registered, the loop spins. Nothing wakes the loop for a descriptor becoming readable. I am replacing the flag with a millisecond timeout: zero polls, negative waits indefinitely, positive is a bound. The caller computes the bound from the nearest task or idle deadline. When the display is not open, a positive timeout should probably sleep rather than return at once, or the caller would spin.

For descriptors I add watchFd/unwatchFd over Fl::add_fd. The callback fires once and then unregisters itself. The fd stays quiet until the runtime has read it and re-arms, so a level-triggered readable fd cannot loop the callback. The callback must copy its entry before unwatching, because the erase invalidates it. Re-watching an fd must replace the old watch, not stack a second one. Callers of waitEvents(false) must become waitEvents(0). Tests should pin down:
- a zero timeout returns immediately;
- a readable fd wakes a negative wait;
- the callback runs exactly once until the fd is re-watched.